Every bound sheet object that draws stretched onto a canvas target repeats the same arithmetic: scale factors from the device rectangle and the object's size, then mapping each object rectangle into device coordinates. The post box and the zip barcode both do this. It should live in one place, so drawing stays consistent and new objects don't copy it again.

Right now deviceTarget hands back only the normalized device rectangle. TQV_PostBox::DrawToCanvas then divides its width and height by Width() and Height() to get sx and sy, and builds devFit by hand from FitRect(). TQV_ZipBarcode::DrawToCanvas does the same division and rebuilds a QRectF for every bar. The copies repeat the same scaling, so any future fix to the mapping has to be made twice. I'll have deviceTarget fill a small struct that holds the device rectangle and both scale factors, with a map(x, y, w, h) helper that does the offset and scaling. Keeping the scale computation inside deviceTarget is reasonable because it already rejects Width() <= 0 or Height() <= 0, so the division there can never be by zero.

For the post box, the fit width and height stay as right−left and bottom−top, exactly as before. The barcode's per-bar rectangles should come out unchanged too. A test should draw both objects into an MM_LOMETRIC canvas, where the logical target runs upwards, and check that the device rectangles match what the old inline arithmetic produced. It should also confirm that an inactive canvas or an empty target still draws nothing.